Some aggregation metrics only need the plain numbers in a window, not the full timeseries with timestamps. Right now every aggregation goes through the timeseries window, so these metrics cannot be evaluated from a values-only window. They should be computed directly from the window's values.

Today eval_aggregation resolves the field and metric, builds a SeriesShape from the optional function and the metric's daily flag, and fetches a timeseries window through get_timeseries_window. It then runs (*metric)->impl inside ctx.data.computing, sized by the window length. For metrics that only reduce a plain list of numbers, building a timeseries is more than they need. So when the metric has an of_values callback, I want to branch before the timeseries path. That branch fetches get_values_window with the same field, agg.window and shape, and forwards its error unchanged, like the existing path does. It passes window->values() to of_values inside computing with xs.size(), and wraps the double result as Decimal through DecimalValue::from_double.

I am keeping impl as the fallback rather than replacing it, so metrics without of_values behave as before. The metric definition needs the new optional of_values member, and the data layer needs get_values_window returning something with values(). Both still need checking or adding. Tests should pin three things: an of_values metric gives the expected decimal, an error from the values window propagates, and impl-only metrics keep their current results.